After a seek, pause or control change, the player renders the ring buffer again from just beyond what the device may already have read. It guesses that point as the audible position plus a fixed allowance, which can land on audio the device has already taken. Rewrites also have no way to reach the device without reading the position. Rewrites should never hit taken audio, and each rewrite should reach the device once written.

Today `audioQueuedFramesLimit` only gives an allowance beyond the audible position. For the wave device this is a tenth of a second, and for the null device it is 0. The player adds it to a `playedFrames` it followed itself, and on a seek it has to read the position again after the slow move. The point that matters is how far the device has read, and only the backend knows that. So I replace the limit with `audioTakenFrames`, which returns a 64-bit count of frames since `audioWrite`. It is 0 when not playing. The null device's clock is used directly. The wave device follows the 32-bit byte position past its wrap and adds the assumed tenth of a second, and `audioReset` clears that count. ALSA probably reads the buffer from its own thread. Only reading the position tells it that writes are finished, so a writer rewriting ahead needs `audioPublishWrites` after each block. On the wave device this does nothing.

`rewindRing` and `applyRequests` lose their position arguments. `rewindRing` reads the taken frames itself and adds half a block, because the device keeps reading while the first block renders. A test should check that a rewind never starts at or below the taken count. It should also check that the count survives the 32-bit byte wrap and returns to 0 after reset.